The platform audio layer (the PCM buffer and the audio file reader/writer) depends on the separation module's Demucs audio struct and Demucs error type. General audio code should not need the separation model's headers. The decoded-audio and file-error types it uses should belong to the audio layer itself.

Today PcmBuffer forward-declares DemucsAudio and takes it in fromAudio. Its source includes separation/common/DemucsAudio.h. The file I/O header includes the same header, its implementation includes separation/common/DemucsError.h, and they throw DemucsError::audioIO and DemucsError::cancelled. So the player and file handling are tied to one separation backend's types. The fix is a move and rename, not a new abstraction. The data shape stays the same: channel-major samples, a channel count, a rate, a make factory and frameCount. I will rename it DecodedAudio, put it under platform/audio, and rename the error type AudioFileError with the same factories. fromAudio's checks on channel range and the uint32 frame limit stay unchanged.

Everything that names the old types has to follow. That covers the PcmBuffer header and source, the AudioIO declarations and their doc comments, the FFmpeg-side throws, checkFrames, and the test helper that writes a tone. The separation code probably still needs a look so it uses the new types or converts to them. Tests should confirm that a written and re-read WAV round-trips unchanged, that fromAudio rejects out-of-range channel counts, and that cancellation and I/O failures now throw AudioFileError.